A puppet's option to take its ambient light from the floor beneath it currently does nothing: the puppet is always lit with the fixed ambient colour from its lighting options. A character walking from a bright lightmapped area into a dark one keeps the same base brightness and looks pasted onto the scene. When that option is on, the ambient should come from the baked lighting of the floor directly under the puppet. It should be capped so it stays a subtle hint and never floods the model. Where there is no floor below, or the puppet is inside solid geometry, the configured ambient should still apply.

Today SetupLighting computes the lighting bone's transform, rotates the fill normal into world space, and copies P->Ambient straight into the LightSetup. It never reads P->AmbientFromFloor, so setting that option changes nothing in this path. It also takes the world as const and has no engine or camera, so it has nothing it could use to look up the world's lightmaps. The fix is to read the floor's baked light at the point where lighting is evaluated, which is the lighting bone's position Point.T, and use that colour in place of the ambient.

To find the floor I cast a ray straight down from that point with World_RayHitWorld. It is long enough, PUPPET_FLOOR_RAY, that any real floor is reached. The call returns an impact point, a node and a plane with a side. It does not return a face. So I walk the faces of the hit node. I skip any without SURFACE_LIGHTMAP, and I take the first one whose bounding box, widened by a small slack, contains the impact point. Then I call Lightmap_Sample on that face. The slack matters because the impact lies on the plane and can land just outside a face's box through rounding. I also record the plane normal, flipped when Side is set so that it faces back toward the ray's origin. The ambient itself doesn't need it, but it keeps the hit self-describing for later floor work. Doing the pick this way, rather than trying to keep a face index through the ray query, leaves the world's ray API unchanged.

Lightmap_Sample reads from the lighting module's current world. So before sampling I call Light_SetCurrent with the engine, this world and the camera's eye position from Camera_GetPos. This forces SetupLighting to take the Engine and Camera and a non-const World. Draw already has E, W and C, so it simply passes them on. Anything else that calls SetupLighting needs a look, but Draw is probably the only caller.

Edge cases. If W is null I keep the option's ambient, and the guard in SetupLighting and FindFloor both check this. If the point is inside solid, the downward ray would start inside a wall and hit something meaningless, so I test the leaf's contents for WORLD_CONTENTS_SOLID first and fall back. When World_GetLeaf fails or returns a leaf index out of range, I treat the point as not inside solid and cast the ray anyway. If the ray hits nothing, for example off the edge of the map, or no lightmapped face under the impact gives a sample, the output stays P->Ambient, which is set before any lookup.

The sampled colour is on a 0–255 scale. I divide each channel by 255 and clamp it to PUPPET_FLOOR_MAX, 0.3, separately. That keeps the floor as a hint of its surroundings; a brightly lit floor would otherwise wash the model out. Clamping per channel does change the hue of saturated light, but scaling the colour down to keep its hue would let one bright channel dim the others, and a flat cap is easier to reason about.

The test should build a small floor world with a known lightmap colour, such as 60, 120 and 200. It stands a single-triangle figure above the middle, with no fill or dynamic lights and an ambient option of 25.5. With material colour (255, 128, 64), red should come out at 60, under the cap, while green and blue should be 0.3 times 128 and 0.3 times 64. Moving the figure off the floor's edge, and then into the solid below it, should both give the option's 0.1 ambient. The test should reset Light_SetCurrent afterwards so later tests don't inherit this world.